A full evaluation gets very slow when actors ride on one another in a chain. Each actor whose bar ends at another frame rebuilds the next actor there, and that rebuild repeats the whole chain below it, so the work grows with every link. Each actor should be built once per frame it is needed at, and results must not change.

Today `own_axes_at` switches `memoise` off, builds the actor at the bar's end frame through `BuildActor` and keeps nothing. Only builds at the evaluator's own frame and sub-frame are reused, through `actor->object`. In a chain of association bars, each link's bar end builds the next link at other frames, and each of those builds rebuilds everything further down. The same actor at the same frame gets rebuilt once per path through it. I can't stretch the `actor->object` slot to cover this, because that slot means the output at the evaluator's frame. So I'll keep a separate list in the evaluator, keyed by actor, frame and sub-frame, for builds made elsewhere while `memoise` is on. The list owns a copy of each result and hands back a fresh copy, because callers own what `BuildActor` returns. A build that produced nothing is recorded as null, so it is not retried. If the copy or the push fails, nothing is stored.

The list has to be emptied in `EvaluateFrame`, in `BuildAllActors` and in a destructor that is no longer defaulted. `own_axes_at` stops clearing `memoise`. With `memoise` on, it refuses to build at the evaluator's own frame when `subFrame` is 0, because a bar end should never land there. My test builds a twelve-link chain with the object cache off and evaluates frame 5. It checks that the first link is built and that the number of reads of `ball.qob` stays under six per link.